Rescaling an Orvik sensor overwrites its flow, output, unit and product-variant settings, along with the range end and the k-factor. It then stores the result as the new factory defaults. Today nothing records what the sensor held before. If a rescale goes wrong or the customer wants the old scaling back, the previous values are lost. Before anything is written, the present value of everything the rescale replaces should be read and saved to a backup file. If that backup cannot be saved, nothing should be written. The user should learn where the backup went.

Right now ParameterizeOrvikCommand builds a composite with five steps: read, write, set-as-factory-defaults, restart and disconnect. The read asks only for the k-factor, as a subdevice parameter. Its parametersRead handler merges the k-factors and computes the parameter lists. It then hands those lists to the write command just before the composite starts the write. Nothing about the sensor's prior state survives this. The old values are read nowhere and stored nowhere. Once SetAsFactoryDefaultsCommand runs, even a factory reset cannot bring the old scaling back.

The obvious home for the backup is the read that already exists. The read happens before the write, and its handler is already the single gate where a failure ends the composite before anything is written. I will widen that read rather than add a second ReadParametersCommand. That keeps one read per address type. I will collect the device parameters into a fixed list of fifteen names: DosingUnit, the flow cut-off, start and end, FlowUnit, the Out1 and Out2 unit and scaling values, ProductVariantName and TemperatureUnit. The subdevice side needs the range end, settings.range.fMeasEnd, with the k-factor put first. I am choosing not to read every parameter the way a standalone backup tool would. A rescale only needs to undo what it touches, and a full read would slow every rescale.

One edge case is a parameter set that lacks one of these names, or a set that is absent altogether. I do not want the backup to throw in that case. A small helper, present, will return only the parameters the set actually holds, and an empty list when there is no set. A missing name still fails the rescale later, in setParameters, before the write. The backup therefore never has to be the place where that error surfaces.

Next comes saveBackup, called first in the parametersRead handler. It fills a SensorBackup with the connected device, the port number, the current time, the device identity and both setting lists. It then saves the backup into backupFolder. When the save returns an empty path, it logs the error and reports through the read command, saying nothing was written. It tags the report as an application error with the device still connected, and returns false. That short-circuits mergeKFactors and setParameters, so the write never receives its lists. On success it keeps the backup and its path, logs them, and emits backupSaved(path). RescaleFlow can forward that to the UI.

Later recovery will need to know how far the run got. I will add two flags. writeBegun is set at the end of the handler, because the composite starts the write right after it. factoryDefaultsStored is set from the factory-defaults command's finished signal. doExecute must reset the backup, its path and both flags alongside the parameter lists, so a rerun never sees stale state. The header needs the new members, the backupSaved signal and the saveBackup declaration. RescaleFlow connects to the signal.

A test should pin down several things. The read requests exactly the present subset of the fifteen device names and of the range end, with the k-factor first. A failing save reports an error, emits no backupSaved and leaves the write without parameters. A successful save emits the path before the write starts. After a second execute the flags and the backup are cleared.